When `recover` runs on an NTFS volume with no items named, it saves the volume's own files along with the user's files. That means $MFT, $LogFile, $Bitmap, $BadClus and everything under $Extend. Those files are of no use to the user and can be very large. A whole-drive recovery should give only the user's files by default. The system files should still be available when the user asks for them with `--system`.

Today, `Select` takes every non-folder item from `ListedItems` when no patterns are given. Lost items are dropped unless `--lost` is set, and everything else is kept unless `--deleted` is set. Nothing sets NTFS metadata apart, so the reserved MFT records and the files under $Extend are written out with the photos. I'll ask the NTFS side for a predicate that takes the tree and the item: records below 16, except the root at 5, plus anything whose chain of parents reaches record 11 before it reaches the root. The walk must stop on a missing folder, on an item that is its own parent, and at a depth cap, so a broken tree can't loop forever. Lost items and negative ids are never system items. I apply the predicate only when `GetFileSystemFamily()` is 1, which I take to be NTFS, and only when `System` is false. Explicit patterns keep working as before, so naming `$MFT` still recovers it.

While I'm here, `Sha256OfFile` allocates a 1 MiB buffer on every call, even though most files are small. Making it `thread_local` reuses one buffer per thread. The tests should pin down that a no-pattern recover on an NTFS image leaves out $MFT and $Extend\$UsnJrnl but keeps ordinary files, and that `--system` brings them back.